Message boxes can be raised through two helpers that take the same strings in opposite orders. One wants the text before the caption, the other the caption before the text. A swapped title and message slips through easily, because both are plain strings. Every window should raise its boxes one way, caption first.

The file dialog also takes a "hide read-only" switch that no workflow needs. It sits right beside the "several files" switch, so callers can easily mix up the two booleans. The dialog should ask only for what matters.

Today `MsgBox(owner, text, caption, kind)` is a one-line wrapper that just calls `ShowMessageBox(owner, caption, text, kind)` with the two strings swapped. Both helpers are declared in the file dialog's header, so any window that only wants a box still pulls in the file dialog. The loader window and the station window both go through `MsgBox`. The loader's `ShowMessage` passes `message.Text` and then `message.Caption`. So callers have to remember which of two orders applies, and the compiler cannot catch a mistake, since both arguments are `std::string`.

I'd rather delete `MsgBox` than make it the single entry point. `ShowMessageBox` is what the installed handler takes: it forwards to `MessageHandler()(owner, caption, text, kind)`, so caption-first is already the order the rest of the machinery uses. Keeping the wrapper would keep the second order alive. I also want the message box declarations in their own header, so that the station window, the loader window and this test include what they actually use. The file dialog header then holds only the dialog.

For `OpenFileDialog`, the `hideReadOnly` parameter is only copied into `TFileDialogSetup::HideReadOnly`. That is a setting the workflows don't rely on, and it sits right before `several`, so a call reads like `folder, true, false, fileName`. I'll drop the parameter and the setup field assignment, which leaves `several` as the only boolean.

Removing a parameter from the middle changes the argument count, so every stale call fails to compile. That protects me from silent misbinding, but I still have to check each caller by hand. A call that used to pass `true, false` has to keep `false` for `several`, not the first literal. In this test the preselect, cancel, empty-confirmation and single-file cases all passed `true, false` and become `false`. The multi-select case passed `false, true` and becomes `true`. Whether the scripted user's recorded dialog still carries a `HideReadOnly` member needs a look. If it does, nothing sets it any more, so the assertion `EXPECT_FALSE(user.Dialogs[0].HideReadOnly)` goes, and the field should probably go with it.

Beyond this test, every other `MsgBox` call has to be rewritten with its strings swapped. That includes the station window's start failure and its close confirmation, and the loader window's `ShowMessage`. Any include of the file dialog header that was only there for boxes moves to the new header. Other tests or windows that call `MsgBox` or `OpenFileDialog` with the old argument list probably exist too, and the build will point them out.

The box test should pin down the order at the only entry point left. Calling `ShowMessageBox` with caption "Внимание!" and text "Стереть блок?" must reach the handler as exactly that pair, with kind `AskDefaultNo`. The scripted `Yes` answer must come back. An `Information` box must return `Ok` without consuming an answer. `user.Boxes` should then hold both entries, caption before text, in call order. I'll rename the test and its comment to say that every window's boxes go through the handler, caption first, and that every kind stays task-modal. The file dialog tests keep checking the preselected filter and name, that cancel leaves folder and name alone and an empty confirmation leaves the name alone, and that several chosen files join with line breaks, with `Several` recorded as true.